Choosing a preview level for the window builds every pyramid level it passes on the way down, even though only the one that fits gets shown. On large pictures this wastes time and memory on reductions nobody views. Only the level the preview actually uses should be built.

Today KivPreviewLevel walks the levels from 0 upward. For each level it calls pyramid.EnsureLevel(level) and then reads the bitmap's width and height. It returns the first level whose size fits within width by height, or level 64 (lastLevel) as the guard. Every level it tests therefore gets built first. Once the pyramid builds levels individually and leaves the unbuilt slots null, that is pure waste. It builds the skipped levels only to measure them, when a level's size can be worked out beforehand.

The pyramid now offers LevelSize, which gives a level's size without building it. So the loop should ask LevelSize for each candidate and call EnsureLevel only on the level it returns. The caller can still expect that level to be built, including the lastLevel fallback. Level 0 always exists already. A test should check that after choosing a preview level the skipped intermediate levels report false from HasLevel. Because this relies on LevelSize matching the built sizes exactly, the tests should also compare LevelSize against the real bitmaps.